The header comments for the string list's delimited text and file methods leave out behaviour that callers depend on. It is not said what a blank text gives, what happens with consecutive or trailing delimiters, an unclosed quote, or text right after a closing quote. Nor is it said whether NUL bytes survive loading, or what becomes of the old file when saving fails. The comments should state all of this so callers can rely on it.

Today the comment on delimited text says only that non-strict mode cuts at Delimiter and at runs of bytes of 32 or less, which are dropped. Strict mode cuts at Delimiter only. A quoted field runs to the next lone QuoteChar, with doubled quotes collapsing, and a NUL ends the text. That leaves open what a caller gets in the corners. I want the comment to say that a blank text yields no field in non-strict mode. It should also say that a Delimiter of 32 or less can never produce an empty field there, since it is itself a blank that gets dropped. A quote left unclosed runs to the end of the text. Whatever follows a closing quote directly starts the next field. Two Delimiters in a row, or one at the very end, give an empty field. Double-byte characters are stepped over whole, as the getter's comment already says.

For the files, LoadFromFile should state that NUL bytes in a line are kept, which is different from the NUL that ends delimited text. SaveToFile should promise to replace the file through a temporary file, leaving the old file unchanged when EFCreateError is raised. This is the same contract TMemIniFile::UpdateFile gives. The implementation still needs a look to confirm it writes that way and does not truncate in place. If it does not, it has to change with these comments.

Tests should pin down the setter's results for each of these cases. They should also check that a loaded line with an embedded NUL keeps it, and that a failed save leaves the existing file byte-for-byte intact.